When a serial port fails to open, the program only learns that it failed, so the user cannot tell why. The port may be missing, held by another job or program, not permitted, not a serial device, or given a bad baud rate. Each of these needs a different fix. A failed open should report its specific reason, and messages should show the port as the user knows it.

Today SerialPort::Open returns 0 for several different failures. It fails on an empty port name or an invalid baud index, when ClaimDevice finds another job of this program holding the device, and when SerialDevice::Open returns false. The caller gets nothing more than that 0, so a message can only say "could not open". I want the port to remember why the last Open failed in a failure_ member and expose it through failure(). It resets to an empty failure at the start of every attempt, so a successful open leaves PortProblem::None. Failures I detect myself (empty name, bad baud, claim refused) go through a small Refuse helper that records the problem and returns 0. Device-level reasons come from SerialDevice::Open, which now takes a PortFailure to fill in. Its platform code can say NotPresent, InUse, NoPermission with the owning group, NotSerial, or Other with the system text.

I also add a static ShownName that forwards to SerialDevice so messages name the device the way each platform does. A test should check each path: empty name gives NotPresent, a bad index gives BadBaud, a second open while claimed gives InUse, and a successful open leaves None. Already-open still returns 1 without touching failure_.